Launching an agent on a folder that has no commits should work. That includes a freshly `git init`-ed repository, whether empty or holding only untracked files, and a plain folder that is not a repository. The agent should get a committed copy of whatever the folder holds. When such a launch cannot go ahead, the refusal needs to say why. Today a repo path that points at a file is reported as not existing. A snapshot that cannot be committed because git has no user identity gives a bare "git commit failed" with little or no reason, and tells the user nothing about how to fix it.

Right now, planning a launch refuses anything that is not a folder with "Repo path does not exist", even when the path exists and is a file. For folders without commits, the worktree manager makes a standalone snapshot copy and commits it. When that commit fails, the error is "git commit -m Initial snapshot failed: " followed by git's standard error. With `useConfigOnly` set and no identity, that error can say little, and git sometimes writes its reason ("nothing to commit", say) to standard output, leaving the message blank after the colon. Neither failure points the user at what to do.

In planning I want to check whether the path exists. If it does, the refusal becomes "Repo path is a file, not a folder: " plus the path, and otherwise it keeps the old wording. In the worktree manager, a missing identity should become "Cannot commit the snapshot of '<path>': git has no user identity. Set one with:" followed by the two `git config --global` commands. More generally, a git failure should fall back to standard output when standard error is blank. While in there, the separate rev-parse probes for HEAD, common dir and prefix, and the branch collapse into one rev-parse with `--revs-only`. Recording the planned agent moves into `CreateAsync` as a callback that runs beside that first git step. It still finishes before anything is made, and if it fails nothing is made. The worktree manager's own tests cover that ordering.

This file needs an end-to-end check through the orchestrator. Unit tests on the manager alone would not show that the refusal reaches the launch-failure event, or that a successful snapshot launch gets registered, runs and cleans up. I add a `snapshot` scenario to the fake agent script. It runs `ls`, prints the commit subjects with `git --no-pager log --format=%s`, sleeps 2.5 seconds, echoes done and exits 0. Its terminal output then shows exactly what the agent's copy contains and that it was committed as "Initial snapshot".

There are five cases. An empty `git init` folder should show only "Initial snapshot". One with an untracked `notes.txt` should list that file first. The world's plain folder should behave like the empty one. A file path should be refused with the new "is a file" text. An `anonymous` plain folder should be refused with the full identity message. The listing also shows that nothing visible besides the folder's own contents lands in the copy, though a plain `ls` hides dot entries such as `.quorvelin`. Terminal lines end in `\r\n` because the agent runs under a terminal, so I compare the end of its output with `EndsWith`.

The identity case has a trap. Writing `useConfigOnly = true` into the test home's `.gitconfig` would break every snapshot launch after it. So I write it just before that launch, and that launch stays last in the list. I also run `git init` with the same HOME so the repositories pick up the world's configuration. For refusals I assert the failure list is exactly the one reason, that the agent never registered, and that `.quorvelin/worktrees` is either absent or empty, so a refused launch leaves nothing behind.

For successes I poll up to 30 seconds for either `AgentUnregistered` or a launch failure, so a broken launch fails fast instead of timing out. Then I assert that no failures were recorded, that the listing matches, and that the worktrees folder is empty once the agent has exited, meaning the snapshot copy was removed. The manager's existing failure-case expectation also needs updating to the new identity message.